The logger's --keep pruning deletes old split files by trusting the system clock. If that clock is wrong, for example on a device with no RTC that boots to 1970 or to a stale date, files can be judged old wrongly and deleted. The GPS receiver already reports date and time, so the fix state should keep the receiver's UTC time, and that time should be able to confirm or contradict the system clock.

Today FixState keeps utcSeconds as a time of day and separately keeps year, month and day behind haveDate. Nothing ties them together or records when they were heard, so nothing can say "the receiver's UTC is X right now". RMC and ZDA both carry a date and a time together. I will store one instant per sentence: seconds since 1970 plus the tick at which it arrived. It comes from RMC only when the status is 'A', since a receiver without a fix can report a stale or default date, and from ZDA whenever the date and time fields parse. Fractional seconds are dropped. A date that is not a valid civil date must not set the instant.

ReceiverUtcAt extrapolates forward as instantUtc + (now − instantTick)/1000. It returns false when there is no instant or when the instant is older than freshMs, so the logger can hold off rather than act on a stale clock. The logger will also delay its first prune so that the receiver has time to report. Tests should check the following. An RMC with status 'V' gives no instant. A date that is not a valid civil date gives no instant. ZDA sets one. Extrapolation after a few seconds is correct. The freshness cutoff refuses instants older than freshMs.